When a rotator line fails, for example because a serial port is unplugged or a rotctld stops answering, the position it missed is only sent again on the next regular tracking tick. If the deadband judges that nothing has changed, it may not be sent at all. The program should resend the position promptly, and only on the line whose last command failed, as soon as that line can take it again. Lines that succeeded must not get duplicate commands. Once the resend goes out, or the axis no longer uses that line, nothing more should be sent.

Today RotatorTracking::Send decides which axes are due through the deadband: Due is checked per axis, with the threshold being zero when the send is manual. It then calls Rotators::SendAxes and notes on the deadband whatever went out. A line that failed is therefore only retried when Send next finds it due. Nothing is owed to the specific line that failed. Station already records each axis's outcome, and the test relies on Station::LastSendFailed to say which axis last failed. That is the natural source for a retry that needs nothing else.

I plan to split Send. The part that sends the chosen axes and notes the deadband becomes a private helper. Send keeps the deadband decision. A new RotatorTracking::RetryFailed asks Station which axes failed and sends only those, going through the same helper so the deadband stays correct after the retry goes out. If nothing failed, RetryFailed returns true and sends nothing. The window drives it from a timer while tracking is checked, and a watch probes silent hamlib rotators so a returning one gets its position promptly. I won't route the retry through Send with a zero deadband, because that would resend the axes that were fine.

Edge cases the test should pin down. With elevation unplugged, a retry fails and writes nothing on the azimuth line. After the port is remapped to a live pseudo-terminal, the retry sends "E004\r" on it alone. The flag clears, a further retry is a no-op on both lines, and the journal's newest entry reads "Elevation: E004<CR> (45 30 30 34 0D) on COM2 at 9600 baud: sent". Finally, if the elevation type is set to "none" after a failure, LastSendFailed must report false so there is nothing left to retry.